The POSIX and Windows file systems each build a staged file's temporary name on their own. Each has its own copy of the random-number retry loop, the "NAME.tarvik-N" naming and the check for a NUL inside a path. The two copies can already drift apart. The choice of native path style is also made by a preprocessor switch in the path header, not by the platform's own file-system code. I want the shared naming and retry rules, and the NUL check, defined once for every platform. Each platform should keep only the call that creates the file.

Today `CreateStaged` on POSIX splits the destination with `SplitPath`. It builds a stem of directory, ".", name and extension, then ".tarvik-". It draws `random() % 1000000` up to 100 times, opening each name with O_EXCL, and retries only on EEXIST. If every draw is taken it reports EEXIST. The Windows version runs the same loop with "~" as the mark and the drive in front. It also refuses a name that is too long or holds a NUL, and retries only on ERROR_FILE_EXISTS. Both sources also define an identical `HasNul`. Only the mark, the system call and the error codes really differ.

I'll put the stem, the draw and the 100-try loop in the shared file-I/O source, alongside `HasNul`. Each platform passes a callback that creates the file under the name it is given and answers Made, Exists or Failed. The loop keeps drawing on Exists and stops on anything else. I prefer this to a helper that only returns a name, because the retry decision belongs to the loop. Returning a name would leave each platform to repeat the loop again.

The callback fills an `OpenResult` captured by reference. It records the cause on every failed attempt, so a run of taken names ends with EEXIST or ERROR_FILE_EXISTS as before, and the cause is cleared once the result is Made. On POSIX, a failed `fchmod` resets the result to no file with errno's cause, as before. The shared stem now always includes the drive; for POSIX-style paths that part is probably empty, so the name should not change.

Since the file-system sources now own what differs per platform, I'll have each define the native path style and drop the `#ifdef` constant from the path header. The default arguments of `SplitPath` and `OutputPath` then call the function. Any remaining users of the old constant still need a look.

A test should drive the shared helper with a fake callback. It should pin down the name form, mark then NAME.tarvik- then a number below 1,000,000, in the destination's directory. It should check that Exists makes another draw, up to exactly 100 calls, ending in Exists. Failed and Made should stop after one call. The `HasNul` check should hold for a NUL in the middle of a path.